Several end-to-end test fixtures that run against the real card libraries (receive, board, firmware) each carry their own copy of the same driver-host setup: a runtime directory plus one tq500drv process per test binary, started once per suite and stopped with SIGTERM afterwards. Each also repeats the same per-test check that the driver started and published its cards. The copies are identical and drift-prone. I want these fixtures to share one driver-host suite. Each test should still get the same guarantee before it runs, and should stop early if the cards are not there.

Today ReceiveEndToEnd derives from ::testing::Test. Its SetUpTestSuite allocates a testsupport::RuntimeDir and a testsupport::DriverHostProcess for KORVANE_BIN_DIR/tq500drv. Its TearDownTestSuite stops the driver with SIGTERM and deletes both objects. The fixture also keeps its own static pointers for them, defined out of line. SetUp asserts driver_->started() and waitForDevices(4). BoardEndToEnd and FirmwareCardTest carry the same block, including the comment that the card library looks for cards once per process. That comment explains the suite-level lifetime, so it has to survive in the shared place.

I'm going to make ReceiveEndToEnd derive from test::DriverHostSuite and delete the static lifecycle code and its pointer definitions. SetUp calls ExpectCardsPublished() in place of the two assertions. A parameterized helper or a gtest Environment would also work. But the three fixtures all share the same binary path, the same lifetime and the same device check, so a base fixture is the plainest fit, and it keeps the per-binary driver host.

One edge case: ASSERT_* inside a helper returns only from the helper, not from SetUp. So after the call I check HasFatalFailure() and return, before resetToProgramStart and before creating CKorvaneDlg. ASSERT_TRUE(kRealLibraries) stays first, though the environment variables are already set when kRealLibraries is initialized, before any test runs. The same edit goes into the board and firmware fixtures. The include for the new header has to be added in each file. Whether the old driver_host_process and runtime_dir includes are still needed is worth a look later.

For testing, the existing TEST_F cases should pass unchanged. I also want to check that when tq500drv publishes no cards, SetUp fails and no dialog is constructed.